The test-message window's end-to-end tests only run against a well-behaved simulated sign. Real signs can echo each command back before answering and can end replies with CR LF. Some also send their whole configuration dump unasked right after answering a command. We have no proof that the "set the clock, then download" flow still fills the lists and the message against an echoing, CR LF sign. We also have no proof that an unasked dump after a message upload leaves the window alone. The window should work the same against such signs, and the tests should show it.

Right now ClockThenDownloadFromPagerFillsTheListsAndTheMessage is a plain TEST_F. It starts the simulator with only a config file for model RW2290, a default message and attributes. Then it sets the time, downloads, and checks the lists, the pause index and that the second command the sim saw was DOWNLOAD_DEFAULT_MSG. The default-message suite has been widened so the same scenario also runs against a sign started with --echo and/or --crlf. The sim has also learned --dump-after to push its configuration unasked. This file should get the same treatment.

The least invasive route is to keep the test body and turn it into a value-parameterised test. I'll add TestMessageLines, which derives from TestMessageE2E and takes a QStringList of extra sim arguments, and append GetParam() to the startWith arguments. Instances are an empty list and {--echo, --crlf}. I'd rather do that than copy the test, because the assertions must be identical. A single instance with both flags covers the harder sign, and the plain case stays. I won't add a Sign-like struct with names as the other suite does; two values don't need readable names badly enough. Probably the generated index names are fine.

Second, a new TEST_F: start with --dump-after 1, so the sign follows its answer to the first command with a dump. I'll note fontList and FontP0 on the main window beforehand, type "Hi" into ColorTextBox and press Upload. Then I wait until idle and until exactly one sent line matching "RW2290,41:" shows up, which proves the unasked dump really came. Then I check that defaultMessage is still empty and neither font index moved. The risk the test pins down is the window mistaking that dump for a download reply and overwriting its state. If it fails, the reply handling in the window needs fixing, which I'll check separately.